A restore can be started while an import is running. The import works on the database file through its own worker connection. If the restore swaps the file out from under it, the import goes on writing into the file that was set aside, and the shop's data ends up wrong without anyone being told. A restore should refuse, leaving the current file untouched, whenever an import holds the file. It should say plainly that an import is in progress and to retry once it finishes. Separately, the backup worker's copy still slows the interface thread on Linux and should stop doing so.

Today `BackupService::restore` stages the backup on a worker with `backup::stageRestore`. Then, in one turn of the interface thread, it refuses if the app's own connection is inside a transaction, and otherwise swaps the staged file in. That check only knows about `m_database`. The import backend opens connections of its own on the worker. `apply` opens a separate `AppDatabase writer(databasePath)` with a 15000 ms busy timeout, and `check` reads shop rows through a reading connection. The restore cannot see either of those, so nothing stops the swap while they are live.

I plan to rely on the `WorkerFileUse` marker that the import backend takes around its worker connections. The restore asks `WorkerFileUse::inUse(path)` and refuses with `kRestoreFailed`, a sentence about the running import, and `kFileUntouched`. The restore does not wait for the import. An import can sit behind a sale's write lock for a long time, and an explicit refusal is clearer to the shopkeeper than an open-ended wait. I check twice. The first check runs before staging, so nobody sits through the long copy only to be refused. The second runs in the same interface-thread turn as the swap, because an import can start while the backup is being copied. On the second refusal the staged file has to be dropped with `backup::dropStaged`, just as the open-transaction path already does, so nothing is left beside the database file. I wrap that check in a try/catch that drops the staged file and rethrows. This keeps the message in one helper.

The worker threads in `_run` call `QThread::setPriority(LowPriority)`. Under Linux's default scheduling policy Qt leaves the priority as it is, and the nice value there is per thread. The copy's reads therefore compete with the interface thread on equal terms. I add a small Linux-only step after the Qt call. It reads the process nice value and sets the current thread (found by `gettid`) to that value plus 10, capped at 19. If `getpriority` fails, which shows as errno set after it returns, the step leaves things alone, and a failing `setpriority` is ignored. Other platforms are unchanged.

On the import side, `check` needs to hold the marker only while its reading connection is open, so it releases the marker right after `readShopRows`. `apply` likely needs to hold it for the whole life of its writer, and that part of its code still needs a look.

The test should cover three cases. First, an import whose connection is open but blocked by a sale holding `BEGIN IMMEDIATE` makes the restore fail with the exact message, and the import still completes afterwards. Second, an import marker taken while the restore is copying is refused at the second check. After both refusals the sales count must be unchanged and no staged `zivora_stock*` files may remain. Third, once the marker is gone, the restore goes through and the sales count drops back.